The bitmap phase header (and the sound phase beside it) depends on the driver's whole run state. It writes progress to a raw output stream that defaults to the console. So the media phases cannot be built, called or tested without assembling a full run, and their output bypasses the progress reporting the rest of the build uses. The phases should take only the data they read and write, and report through the shared progress channel.

Right now writeColourPictures and runBitmapPhase take a RunState& and a std::ostream&, which defaults to std::cout in runBitmapPhase. Inside, writeColourPictures reaches into state.conversion.media.otherList, state.conversion.coverPicture, state.mediaList, state.mediaPhases.coverPictureFlag and state.paths. That is why the header includes driver/run_state.h and iostream. I plan to narrow the interface to a context struct. It will live in media_phases.h next to MediaPhaseState and hold references to paths, the media list, the cover picture, the monochrome list, the other list, the phase state, the warnings and a ProgressSink. I prefer that to a long parameter list, because buildBitmaps and runBitmapPhase both need the same set. writeMonochromeTables keeps its explicit arguments and only swaps the ostream for a ProgressSink. Internally it can wrap the sink in a log stream so the existing logging code stays as it is.

The cover flag must still be cleared before any attempt, so a failed conversion leaves 0. The cover entry still goes to the front of otherList. The sound phase and buildExtBmpImage get the same treatment, and the driver has to build the contexts. Tests should check that a missing cover adds a warning, leaves the flag at 0 and leaves otherList alone. They should also check that a readable cover ends up first, with the expected flag.